The chance-side match tests only run through the on-screen match form. They need the whole game object, they click the screen's start button, and they read captions and label visibility (Club A or Club B, the "Ocasión:" line) off widgets. So the match rules cannot be checked without the UI layer, and a change to the form's layout can break a test about game logic. The tests should drive play and check outcomes through the match state and the view's record of what it was asked to show. The checks themselves (clock, chance side, bar position, draws used) should stay as they are.

The ChanceSide tests build a match_testing::Match fixture. That fixture owns a full Game (t.g) and the match screen (t.m). To kick off play it calls t.m.start.click(). It then checks t.m.chanceSide.caption() and t.m.Label2[12].visible() alongside the career state, and it reaches the random source through t.rig.platform.random. The rule being tested is that strength, venue, match kind and the league handicap decide which side gets the chance. That rule lives in the match engine, but the tests get at it through a form and its widget indices. This is why they pull in match_screen.h and match_fixture.h.

The neighbouring test files are moving to a rules-level rig. They use testing_support rigs such as MatchRig, which owns a career, a MatchRecorder-style view and a rig with a random source, and they play through quindaro::PlayMinutes or the rig's own calls instead of a screen click. I am bringing this file in line with them. Each case builds a MatchRig. The setup helpers (SetVenue, SetOwnStrength, SetOpponentStrength) now take t.career, not the game. The test sets t.career.week->kind directly and starts play with t.start().

The screen assertions need replacing with something equivalent, not something weaker. For the caption, I check that the view recorded exactly one side name, so t.view.sides equals a one-element vector with "Club A" or "Club B". Comparing the whole vector also catches a side being announced twice. For the label's visibility, the state now carries the side itself. So I assert that t.career.match->chanceSide is ChanceSide::Own or ChanceSide::Opponent, matching c.ownSide. A short comment keeps the link to the "Ocasión:" line the screen used to show. The other checks carry over unchanged: clock is ChanceMarked, opponentChance is the inverse of ownSide, nextMinute is 2, barTwips() is 2 * 123, and every queued random draw is used up.

The reseed test keeps its count of 2 * 2 + 3 randomizeCalls. That is two rolls for each of the two quiet minutes, then the incident roll, the chance roll and the reseed before the side draws. The only change is that the count is read through t.rig.random. The count has to stay identical, since moving off the screen must not add or drop a randomize call. If the count changed, that would mean the rig's start path differs from the old button.

For includes, I drop the screen and fixture headers and add support/match_rig.h, plus <string> and <vector> for the sides comparison. This file depends on MatchRig providing quiet, chanceMinute, ownChance, start, barTwips, view.sides and rig.random. I still need to check that each of these exists with matching meaning, and that quiet() and chanceMinute() queue draws in the same order as the old fixture. Otherwise the per-case random.remaining() == 0 check would start failing for a reason unrelated to the rule under test.